The struct that describes one command-line option is named like a "spec", but what it really is, is one row of a command's option table. The parser, the value checks and the help text all read from that table. The mismatched name makes the code and its comments harder to follow. The type, its helpers and the tests that use it should be named for what they are: entries in the table.

Today each option is an OptionSpec, and OptionTable is a vector of them. The builder functions all return that type: switchOption, textOption, wholeNumberOption, numberOption and choiceOption. So do threadsOption and screenOption, and the methods alsoNamed and ofKind. The parser's private helper is called spec(name), and its map comment says values are kept "by the spec's name". The header comment already calls the whole thing "one table", so "entry" matches how the code talks about itself. I'm renaming the type to OptionEntry and the local variables from spec to entry. The private lookup becomes entryNamed rather than entry, so it doesn't clash with the new local names inside check. I'm not adding a typedef for the old name: I want every use renamed, and a second name would let the old wording drift back in.

Behaviour must not change. Fields, defaults, leadOf's formatting and nearestName's distance rule all stay as they are. What needs changing is every place the type is named: the shared-options header and its source, the options header and its source, and this test file. In the test, that is the loop that checks each entry appears in help and has non-empty help text, and the comparator in the misspelt-option test. Both tests should pass unchanged in substance. Any other command files that build tables probably use the type name too and need a look.